When the player takes a steering wheel and drives a platform, the camera stays on the player's body. The platform can travel away and leave the view, and the camera-settings area is still picked by where the player stands, not by where the driven platform is. While the player is steering, the camera should follow the steered entity for the snap, the chase, the anchor and the area choice. Once the wheel is given back, or the steered entity is destroyed or has no body, the view should return to the player.

Every camera calculation now reads one body through the helper playerBody, which fetches the RigidBody of game.player. Four callers use it: currentSettings (the area test), anchorY (the body's aabbMax.y), snap and update (the bounds passed to desiredPosition). So the whole camera is tied to the player entity. When a wheel hands control of a platform to the player, nothing changes what the camera looks at. The fix is to choose the followed entity in one place and have all four callers go through that choice.

I will add a public Camera::target(Game&) that returns the entity to look at. The private helper becomes targetBody and fetches that entity's RigidBody. The steering information sits on the player's PlayerStateData as an optional SteeringLink. My first idea was to follow steering->controlled whenever the link is present. That is wrong, because giving the wheel back leaves the link in place, so the link by itself says nothing about whether the player still steers. The player's state machine does know this. The rule is to follow controlled only if the player is in Player::controlState, checked with Player::isInState on the player entity, and only if the controlled entity is still valid in the registry and still has a RigidBody. In every other case return game.player, including a player with no PlayerStateData at all. Doing the check once, in target(), keeps snap, update, anchorY and currentSettings consistent without touching each one separately. The header comments about following "the player's body" need updating to say "target", and target needs a declaration there.

The edge cases: a destroyed platform, a platform with no body, a player back in idleState with a stale link, and a player that never steered. All of these fall back to the player so targetBody never asks for a missing component. When control ends, the existing chase in update carries the view back to the player, so no extra snap is needed.

The tests should set up a player with a SteeringLink to a box and run a table over target(): controlState follows the platform, idleState with the link kept falls back, and a destroyed platform falls back. A world with no link should return the player. Beyond the table, snap should centre on the platform and anchorY should use the platform's bottom. Moving the platform a few pixels per step should keep the view following it step by step, and after switching to idle the view should settle back on the player. A camera area that contains the platform but not the player should supply the settings.